The echo.fits export uses model units that are not FITS units. The map's axis and pixel unit cards and the table columns' unit fields carry strings like model_velocity, model_length and a weight unit, so standard FITS readers warn or fail when they parse them. The units should still be recorded, but in a form those readers ignore rather than misread. The file should also carry the date it was written. Separately, the delay column in the CSV exports gives each bin's lower edge, while the velocity column gives bin centres. Every export should report delay bin centres.

Today the echo.fits writer holds its own in-memory cfitsio wrapper, MemoryFits, along with the key_text, key_long_text, key_integer and key_double helpers. It builds the whole file in a malloc'd buffer. On close it writes the bytes to `out`, returning "cannot build echo.fits: " plus cfitsio's message, or "cannot write echo.fits". The map HDU sets CUNIT1 to model_velocity, CUNIT2 to model_length and BUNIT to the weight unit. write_response_table fills TUNIT for the coordinate and PSI columns, and write_line_table gives SINGLE_SUM the weight unit as well. None of these strings belongs to the FITS unit grammar, so any reader that parses unit cards trips on them.

Translating model units into FITS units is not possible, because they are dimensionless model quantities with no physical scale. So I keep the text but move it out of the reserved cards. The map gets VUNIT, DUNIT and WUNIT, each with a comment naming which axis or which pixel value it describes. The response tables leave every TUNIT empty except last_unit, which the caller passes. They then write CUNITS for the coordinate column and WUNIT for PSI once the columns are filled. SINGLE_SUM in the line table gets an empty unit. The comment on weight_unit should say why the unit cards are left out, so nobody puts them back. All these keyword names fit the 8-character limit.

I also want a DATE card in the provenance block, next to PROGRAM and VERSION. The wrapper and its key helpers are generic, so I move them into a shared io header with a key_date helper. Close-and-write becomes a finish(out, name) call, which probably lets other FITS writers reuse it. finish has to keep the all-or-nothing behaviour and the same two error messages, now built from the name it is given. The includes still need a look once the class leaves this file, especially cmath and cstdlib.

For delay bins, CRVAL2 computes the lower edge plus 0.5 inline, and the binned delay axis does the same. The CSVs, however, print the bare lower edge. Their velocities are centres, so the delay and velocity columns disagree. I add delay_bin_centre next to delay_bin_lower_edge and use it in the FITS map, the delay axis and both CSV writers. Then no caller adds 0.5 by hand, and CRVAL2 keeps its present value.

That CSV change reaches the gnuplot scripts, which add 0.5 themselves. The histogram boxes must now plot column 2 directly, and the steps outline must start at column 2 minus 0.5, so that each step still begins at the lower edge. The velocity–delay image must plot column 4 directly instead of column 4 plus 0.5. The header comments for write_delay_hist_csv and write_velocity_delay_csv need updating to say "centre". Any test or external consumer that reads the old lower-edge delay column will see values shifted by half a unit. That is intended, but it should be noted.

Tests should pin down several things. Parse echo.fits and check that no CUNITn, BUNIT or non-empty TUNIT appears, except where last_unit supplies one. Check that VUNIT, DUNIT and WUNIT in the map, and CUNITS and WUNIT in both tables, hold the expected strings. Check that a DATE card exists. Check that CRVAL2 is numerically unchanged. In the CSVs, check that the delay for bin b equals (b - 1) + source_depth + 0.5. Finally, check that the generated gnuplot text no longer offsets the delay column.